Several screens each declare their own private copies of the same magic numbers for how ShellOpen shows a window (3 for maximized, 0 for hidden), and the countdown window likewise defines its own MsgBox style and answer values. These copies can drift apart and make the calls hard to read. We want one shared, named set of these values used everywhere, so every screen that opens the web page, the mail program or a message box refers to the same definitions. The long builder chains in the screen designs should also be laid out one call per line so they are readable.

Right now the mode selection screen carries an anonymous namespace with two constants, ShowMaximized set to 3 and ShowHidden set to 0. Label2_Click and Label1_Click open identity::WebPage maximized through ShellOpen with no owner, and Label3_Click calls hWnd() and then opens identity::MailLink hidden on behalf of this window. The opening screen has an identical pair of constants, only differing in comments, and the countdown window has its own MsgBoxOk, MsgBoxOkCancelQuestion (1 + 32) and AnswerOk. Nothing is wrong at runtime, but the same platform values are defined once per screen.

The cause is simply that each screen was written to stand alone, and each needed the numbers locally. Every new screen that opens a link would copy them again. The values belong to the platform layer that ShellOpen and MsgBox come from, so the natural home is a shared header beside app_identity.h under exam/shared, and that is what I include here. I name the groups shellshow and msgbox so a call reads as shellshow::Maximized or msgbox::OkCancelQuestion rather than a bare number.

I considered just moving the anonymous-namespace block into a common .cpp or keeping the names ShowMaximized and ShowHidden as loose globals. Loose globals in namespace exam would collide easily and don't say what API they belong to; grouping by the call they serve is clearer. Changing ShellOpen or MsgBox to take enums would be stronger typing, but it touches their signatures and every caller, so I keep the int parameters and only name the values. The shared values must equal the old ones exactly: 3 and 0 for the show modes, 0 for OK-only, 1 + 32 for OK/Cancel with question, and 1 for the OK answer. Any slip there silently changes behaviour, for instance a browser opening hidden.

In this file the edit is small: drop the local constants, include the platform header, and switch the three ShellOpen calls. The other screens change the same way, and the countdown window's MsgBox calls and the comparison against the returned answer use the shared names. I should still look for any other screen or module that defines its own show or message-box numbers, since those would be the next copies to fold in; I don't want two definitions of the same value left behind.

While I'm in these files I reformat the design builders so each chained call (text, at, back, fore, font, underline, link and so on) sits on its own line, and the one-line handlers that now wrap split into braced bodies. That is purely layout: the control names, indices, containers, positions, colours and fonts stay exactly as they are, and the Label1 and Label3 captions still come from webAddressCaption() and mailAddressCaption(). A careful reread of the coordinates is worth it since reflowing is where a digit gets dropped.

For tests, I'd pin down that the shared constants hold the numeric values the old code used, and that clicking Label1 or Label2 calls ShellOpen with a null owner, WebPage and the maximized mode, while Label3 passes this screen, MailLink and the hidden mode. For the design, a test comparing each control's geometry, colours and font against the expected values would confirm the reformatting changed nothing. On the countdown side, the hand-in confirmation should still show Form22 only when MsgBox returns the OK answer.